The helper that reads a play file back into timed lines (time, direction, speed) exists only privately inside one end-to-end test file. Other end-to-end tests, such as ones checking the play file that recording saves, need the same reading. The parsing should be shared, not copied.

Today `ScriptLine` and `ReadScript` sit in the anonymous namespace of one end-to-end test. `ReadScript` reads the file through `testing_support::ReadFile` and scans each line as "%ld,%d,%d". It turns the tenths of a second into milliseconds by multiplying by 100 and skips any line that does not yield all three fields. The recording feature comes in with this work, and its play files will probably need checking end to end as well. A second copy of the parser in another test file could drift from this one, for example in the tenths-to-milliseconds rule or in how it treats bad lines.

I am moving both into the shared `EndToEnd` fixture's header and source as a struct and a free function. The header gets a declaration, marked `[[nodiscard]]`, with a comment that the lines come back in file order. The body stays exactly the same, so the existing tests that use it keep their meaning.

Some things still need a look. The shared source needs the stream and `cstdio` includes for the moved body, and the old file may now have unused includes. No new test is needed for the move itself. The existing end-to-end tests that replay scripts should pass unchanged.